Players who type a name with letters outside Latin-1, such as Polish Ł, Greek Ω or Russian Ж, see those letters missing, because the game's three fonts are built from Latin-1 only. The fonts should carry the common Latin extended, Greek and Cyrillic letters so these names draw in full.

Right now GameFontSpecs asks every one of the three faces (the last is DejaVuSerif-Italic at 20 pixels) for Latin1Characters, which covers 32 to 126 and 160 to 255. Any name letter outside that range has no picture, so it simply disappears when drawn. The builder already leaves out characters a face lacks, so I can ask for more than the DejaVu faces may hold. I'll keep Latin1Characters unchanged, since it is declared and described as Latin-1 in the header and other code may rely on it. I'll add a separate set that appends 0x100–0x24F, 0x370–0x3FF and 0x400–0x4FF, declare it in the header, and use it for all three specs. Going all the way to full Unicode would bloat the atlases for nothing.

A letter that still has no picture, like Chinese, needs to be refused in the name entry. That means adding a HasCharacter check on the font and using it in ProfileCreate, which should also reject surrogates. The tests should check that Ł, Ω and Ж each have a rect with some ink in it, and that 0x4E2D is absent.